The gauge widget redraws its entire dial every frame, including the scales, zones, captions and markers. This happens even when only a repaint is needed. Repaints should reuse the drawn dial until something that shapes it changes, so that frequent updates stay cheap. Output must look exactly the same.

Right now Gauge::paintEvent builds a GaugePainter and paints everything on each call. Each setter that alters the dial (setScale, setInnerScale, setMarker, setZone) calls only update(). Nothing is kept between frames. I want a cache object, a forward-declared GaugeCache held in a unique_ptr, that owns the drawn dial and whatever a frame needs. Because GaugeCache is incomplete in the header, Gauge needs an out-of-line destructor. The setters should route through one private dialChanged() that invalidates the cache and then calls update(). paintEvent then hands the painter to the cache.

Invalidation has to cover every input to the drawing, not just the setters. A resize changes the geometry. Font and palette changes alter the text and colours. A language change alters the translated PAN/TILT captions. So I override resizeEvent and changeEvent for those cases.

Since every frame covers the whole widget, I can set WA_OpaquePaintEvent. That part needs checking: the cached frame must really fill every pixel, or stale pixels will show.

Tests should pin down a few things:
- Changing a marker, zone or scale shows up on the next paint.
- Resizing, font, palette and language changes all redraw.
- Pixels match an uncached paint.